When several objects are selected and one of them is being edited in place, applying a change from the group inspector merges the pending typing and the change into one undo step. Undo should remove the change first and then the typing, as two separate steps.

In finishEditingInPlaceAmongSeveral I find the selected object that holds the text being edited inline. I then call view->endInlineEditing(true) and return. Committing the edit probably records its undo work into a group that is still open, and the inspector's change that follows lands in that same group. The result is one undo step holding both the typing and the alignment change. I want the typing to end as a step of its own. So after ending the edit I ask the undo manager to close its open groups, but only if groupingLevel() was zero before the edit ended. If a caller is already gathering a step, closing groups would break up that caller's grouping. In that case I leave it alone. undoManager() may be null, so I guard for that.

The existing test expected depth + 1. It should now expect depth + 2. The first undo should restore elements[1]'s HTML while elements[0] still holds "Hello world!". A second undo should bring elements[0] back to "Hello world".